Rendered images today come out one way only. PNG is always plain 8-bit sRGB with a fixed "Software" tag. EXR is always full float, and both formats always hold the whole picture. Users want more: render a tile or region of the picture, choose EXR halves or 16-bit PNG, and get less banding in 8-bit output. They also want the file to record where it came from, such as the document, a parameter hash, the frame, the tile and the command line. The writer has to accept these choices. It must also refuse a partial picture in PNG, because PNG cannot represent one.

Right now `WriteImage(path, image)` works out the format from the extension and writes through a temporary file. It calls `WriteExrFile` or `WritePngFile` with just the buffer and the shown name. The writers have no knowledge of display size, data window, depth or metadata. To carry those choices I'll add a second overload that takes an `ImageWriteSettings`, which `RunRender` builds from `CheckedWriteSettings`. I'll pass the settings down to both writers. The old two-argument overload stays for existing callers. It fills in settings for the whole image: display size equal to the buffer, a window from `WholeImage`, and the software name as metadata. That way those callers get the same picture as before.

PNG has no data window, so the format check has to come first. After it, if the format is PNG and `CoversWholeImage` is false for the window against the display size, I'll throw a UserError saying a PNG cannot hold part of a picture. That happens before anything is written, so nothing is left at the path. The build without the image libraries also needs both overloads. The two-argument one forwards with default settings, and the three-argument one throws the existing "not available" error. Tests should check these cases:
- an 8-bit or 16-bit PNG round-trips with its text chunks;
- an EXR keeps its display and data windows;
- a PNG with a partial window is rejected and leaves the target untouched;
- the plain overload still writes a whole image.